When a "join" arrives for someone who is already in a group, whether as a server notification or because the own account sends join, asks for a join code again, or uses a join link, the local member list drops an owner or manager to plain member. In these cases a join only means the nick changed, so the stored role should stay. A newcomer should still become a member. So should the own account coming back to a group it had left, even if an old owner row for it remains.

Today the group "join" notification handler and the join, getbycode and joinurl commands probably write the member row with the member role every time, as if the person were new. For an owner or manager who only changes nick, that overwrites role 1 or 2 with 3. The nick should change and the role should not. The store already has GetMemberRole, but it looks only at nq_groupuser. It would hand back an old owner row left behind for a group the own account has left, and it returns -1 or 0 that every caller would have to map to a role.

I plan to add one store lookup that returns the role to write on join. It reads the stored role unless the local nq_group row has a groupstate other than 0. It keeps the role only when it is owner or manager. For any other value, for no row, or on a database error, it falls back to member. The notify path and the command paths then both call this lookup, so a rename through either path gives the same result.

The test should be a table over the userid (own account or another), the stored role (none, 1, 2 or 3) and groupstate 0 or 1. For each row it checks that the notify returns 1 and that nick||','||role comes out as "New" plus the expected role. The left-group row with a stored owner is the key case: it must come out as member. The command test should also check that groupstate ends up 0.